Some karaoke MIDI files carry their words only as plain text events. They have no "/" or "\" karaoke marks and no lyric events. Today such files come out with no lyrics at all. They should produce timed lines, split at CR and the like, as lyric events would. A file with only a few texts, such as a title, a copyright line or a closing "Fine", must still give no lyrics.

Right now pick_words counts, per track, karaoke marks, text events and lyric events. It uses the Soft Karaoke reading when marks exist, and otherwise the busiest lyric-event track. If neither applies, type stays 0 and it returns nothing. A track whose syllables are bare text events is therefore dropped. I can't treat every text event as a word, because instrument names, copyright notices and titles are text events too. I'll use two signals. The names mostly sit at tick 0, so I count text events with tick > 0 per track. I accept the best track only when that count reaches a minimum of eight, kept as a named constant.

Such a track is read as type 0x01. Its tick-0 texts are skipped, and each event goes through lyric_piece rather than soft_karaoke_piece, since there are no "/" marks. So CR ends a line, as it does for lyric events. The "@" header filter for type 0x01 still applies. The header comment needs a sentence about this fallback.

The test should cover two things. Ten spaced syllables with CRs plus two tick-0 names should give exactly "Happy birthday", "to you" and "Happy birthday", with the second line starting at 2.5 s. A track with only "Piano", "Allegro" and a later "Fine" should yield no lines.